When a LaTeX run fails or is cancelled, the project pane's table of contents empties or loses entries. LaTeX writes the ".toc" file only at \end{document}, so a run that stops early leaves it empty or cut short, and the pane shows that. The user loses the headings just when they need them to jump around and fix the error. After such a run, the pane should keep the last complete table, mark it as not current ("Inhaltsverzeichnis (nicht aktuell)") with an explaining tooltip, and still lead to the right lines. The next good run should show the fresh table again, unmarked.

Right now refreshToc rewrites m_toc in place. It sets tocFile from the project's tocPath, calls ReadToc and ParseToc, and then buildTocBranch draws whatever came out. Nothing remembers the earlier table, so a stopped run that leaves the ".toc" empty or truncated wipes the branch. The cause is LaTeX itself: the file is opened by \tableofcontents and only filled at \end{document}.

I plan to parse into a local TocTable and only then decide. I keep a second table, m_lastGood, holding the last table shown as current, plus an m_tocStale flag. A fresh table is rejected only when the caller says the run failed and the fresh one has fewer headings than m_lastGood. In that case m_toc becomes m_lastGood and the branch is marked stale. Otherwise the fresh table wins and becomes the new m_lastGood. I want the caller to pass afterFailedRun, defaulting to false, rather than guess from the file alone. A table that shrinks after a successful run is a real edit, such as a deleted section, and must show. refreshToc and reloadToc take the same flag, and isTocCurrent reports the state. The caller that reacts to a finished or cancelled run will need to pass the flag, and I still need to check where that is.

Edge cases matter here. If the main document changes, its tocFile differs, and the old m_lastGood must be dropped so another document's headings never appear. In newProject I reset m_toc, m_lastGood and m_tocStale outright, not just the headings list, so nothing carries over. A failed run that yields as many headings or more counts as current, which is acceptable. buildTocBranch formats the caption through Str::TocNotCurrent and sets a tooltip from Str::TocNotCurrentTip. Both strings have to exist in the strings resource. I also rely on TocTable having a headingCount and being copyable.

A test should do a good run and see the headings marked current. Then it should break the document after \tableofcontents so LaTeX stops and leaves the ".toc" empty. The caption should read "Inhaltsverzeichnis (nicht aktuell)" and the kept headings, including ones with markup or wrapped over two lines, should still jump to their lines. After the document is fixed, the next run should show the plain "Inhaltsverzeichnis" again, as current.